When the preferences file is a symbolic link, as dotfile managers commonly make it, saving replaces the link itself with a regular file. That quietly detaches the user's managed copy. A save should keep the link in place and write to the file it finally points to. This should also work when the link dangles. Long or looping link chains should fail with an error rather than hang.

Today synchronize works straight on m_path. The atomic write renames a temporary file over that path, and a rename replaces a symlink rather than following it. So any link the user set up is lost after the first save. Setting a malformed file aside also works on m_path today. I want to resolve the link chain first and then hand the resolved path both to the atomic write and to setAsideMalformedFile. I'd rather use lstat and readlink in a loop than realpath. realpath fails on a dangling link, and it also resolves every folder component, which I don't need. A relative target is taken from the link's own folder via folderOf. The first non-link, or a path that doesn't exist, is where the write goes.

For edge cases, I size the buffer from st_size, falling back to PATH_MAX when st_size is zero. If readlink fills the whole buffer, the link changed while it was being read, and I report ENAMETOOLONG. A read failure reports the errno as a write failure. Going past kMaxLinksInARow (40, as the kernel allows) gives ELOOP. Tests should cover three things: a save through a relative link and through an absolute one keeps the link and updates its target; a dangling link ends up creating the target file; and a link loop gives an error.